Name matching in the COM object dispatch code uses its own hand-written case-insensitive comparison, and several other modules each keep a private copy of the same idea. Name comparison should follow one shared runtime rule, so member and control lookups agree everywhere. Separately, the server-entry exception handler builds its DispatchError message straight from what(); it should describe the exception in the runtime's standard way.

In this file `SameName` lowercases only ASCII 'A'–'Z' by hand and compares the two names character by character. The same helper, or near copies built on `std::tolower`, exists in the class-creation code, the workspace info table, the forms code and the paths code. The copies can drift apart, and a name that matches in one place might not match in another. I'll keep `SameName` as a thin local wrapper so its callers stay the same, and have it forward to `rt::SameText` from `platform/rt/Text.h`. Whether `SameText` folds exactly the same characters as the old ASCII-only loop still needs a look. Tests should pin down that mixed-case member names resolve, that names of different lengths never match, and that names with non-letters compare as before.

In `Object::Invoke`, a `rt::RuntimeError` is still rethrown unchanged. Any other `std::exception` is turned into `DispatchError(0, ..., className_)`. Today the message comes from `error.what()`. I'll switch it to `rt::DescribeCurrentException()` so that boundary message is built the same way as at other boundaries. I'll also tag that catch as a server-entry boundary. A test should throw a plain `std::runtime_error` from a handler and check that a DispatchError comes out carrying the class name and a readable description.